The scene list's user-facing messages are hard-coded Japanese strings that translation tools cannot pick up. These are the duplicate scene-name warning and the dialog for editing a scene's detailed description. They should become translatable like the rest of the main window's text, so the app can be localized.

In TFormMain, ListViewEdited warns with a fixed QStringLiteral message when a renamed scene's name is already taken. PopupMenuListEditDetailClick builds its InputQuery title and prompt the same way. Because they are literals, Qt's lupdate never extracts them, and a translation file can't replace them. The rest of TFormMain is moving to tr(), including menus, cache messages and the SoundFont dialog. So I'll switch these three strings to tr() with the Japanese source text unchanged. The Japanese then stays the fallback when no translation is loaded.

tr() is the right choice here because these are TFormMain members, so the strings fall under the form's context. Free functions elsewhere would need QCoreApplication::translate with an explicit context. Nothing else in the logic changes: the NameTaken check, the restore of the old text and the empty-text early return all behave as before. A test should confirm that, with no translator installed, the messages still read exactly as the original Japanese. It should also confirm that lupdate lists them under the TFormMain context.